Several GUI tests check more than their names promise. The fresh-window test asserts which step frames are visible, the back-to-main test runs a second question round, and the reading tests mix in extra inputs. These extra checks make the tests fragile and muddy what fails. Each test should check only its own behaviour.

In freshWindow I check the current step, the three step titles and the option captions, and also isVisible on the step frames. isVisible in Qt is only true once the widget and its ancestors are actually shown. That makes the check depend on how the test window is set up, not on the fresh-window state. The current() comparison already pins the starting step, so I drop the visibility assertions. backToMain ends by ticking the first option, proceeding, answering and checking that AnswerTrail becomes "May Be/". That is a full new round, which another test should probably own. The reset checks stay: empty QuestionList and AnswerTrail, CurrentQuestion at 16, and the unchanged reading text.

In the reading tests I keep only simulated user input. userCannotEdit keeps typing and Delete. nothingEntersFromOutside keeps Ctrl+V and the drop event but drops the direct paste() call, which is a programmatic path, not something a user does. I should check nothing else relied on the removed steps.